The batch tool's request options (test, action, key, replacement, the line and character numbers, retain, case, encoding, pattern, case and line-ending output) are defined, checked and converted only in its command-line parser. That is a problem now that requests should also be readable from a recipe file of steps, run with `--recipe FILE` in place of one request given as options. A recipe must read those settings exactly as the command line does. Tests and actions should also be nameable by short, stable words such as `contains-key`, not only by number. `--list` should show those names, and the help should stay as it is.

Today the parser keeps every request value as a raw string or bool in `Given`. It checks test and action codes itself with `ParseCode`, which takes at most three digits, followed by `FindTest`/`FindAction` on the code. Encoding is checked against a fixed list of three words. Afterwards it walks `kNumericOptions` through `CheckNumericField`, comparing the last char position with the first only when `--first-char` was given a non-empty value. The `--lower`/`--upper` and `--crlf`/`--lf` pairs sit in `kExclusive` next to `--in-place`/`-o`. All of that knowledge lives only here, so a recipe reader would have to copy it and then keep both copies in step.

I want the request's options described once, in the engine. That means a table of rows with names, group, value text and help, a per-option value check, the exclusive pairs, and one step that turns given values into a request, a forced terminator, the auto-encoding choice and the refusal messages. This file keeps only its own options: jobs, in-place, `-o`, the new `--recipe`, the information flags and the hidden worker options.

To register both tables with CLI11 the same way, I bind every row into one list that points at where its value goes. The engine table offers a check function for every option, so I attach a validator only when `CheckRequestValue(option, "")` refuses the empty string. That stands in for "this option has a check". An option whose check happens to accept an empty value would lose validation, so I need to confirm that holds for every checked option. Request rows come first, so the help keeps its order. `HelpText` builds the list from a throwaway `Given`.

Exclusions now read from the engine's pairs first and then from `kExclusive`. Reports therefore still come in the old order: lower/upper, crlf/lf, then in-place/`-o`. After parsing, I record which request options were given and call `MakeRequest`. That result replaces `q` wholesale, so `MakeRequest` must start from the same defaults (test 1, action 13, cp1252). It also replaces `r.messages` instead of appending. I still need to look at whether anything earlier in `ParseOptions` can leave messages there, and whether the field messages keep their old order. `Options` gains `recipe` and `encodingGiven`, because `--encoding` is the one request option allowed alongside `--recipe`. Refusing the other request options with a recipe, and actually running recipes, probably belong elsewhere and still need doing.

For names, the test and action rows each gain a `name`. `FindTest`/`FindAction` gain overloads taking a word that is either a code of at most three digits or a name. `ListText` pads names to the longest one plus two spaces before the caption, keeping the code column. Error wording for a bad test or action probably stays "'X' is no line test code (see --list)". That is worth confirming, since names are now accepted too.

Tests should pin down several things. The help text must stay byte-identical apart from the new `--recipe` line. Codes and names must both be accepted for `-t`/`-a`, and unknown words refused with the usage message. Each exclusive pair must report in order. The first/last char comparison must happen only when both are given. The `--list` layout needs a test, as does the fact that `--recipe` and `--encoding` set their fields.